The record-row formulas for the formula benchmarks live only inside the bench-edits tool, so any other benchmark that needs the same five formulas would have to copy them. The aim is one shared definition, so every benchmark, and the peers' scripts that are meant to match, write identical formulas.

Right now the bench-edits tool defines its own kFormulas array: five formula strings for record row 2, which sit in F:J beside the five numbers in A:E. The comment explains that the rows below name their own row, as a column filled down does. It also notes that the peer's script writes the same strings. Because the list is private to this file, a second formula benchmark would need its own copy, and the copies could drift apart. That would make results quietly incomparable. I am moving the array into the shared bench header as kRecordFormulas, next to kColumns, NumberAt and TextAt, and widening the comment to cover the formula benchmarks and the peers' scripts.

Here I keep the local name kFormulas as a constexpr reference alias to bench::kRecordFormulas. That way the code in this file that indexes or iterates the array does not have to change. A reference to the array, rather than a pointer, keeps the array type, so size-based iteration still works.

A test should check that the tool still writes exactly the same five strings, in the same order, to row 2.